When I open a folder in the S3 browser and the listing is slow or fails, the pane gets stuck. The path label shows a folder whose contents never arrive, and a failed listing leaves the path and the table disagreeing. Leaving the folder also does not stop the slow request, so it keeps the client's queue busy. The path and the rows should always match, and navigating away should not wait on a listing the user abandoned.

Right now refresh() sets the path label from currentPrefix() before the answer arrives. It then drops any late answer whose prefix no longer matches. On failure it only sets the status and shows an error, so m_prefixStack, and with it the label, still names the folder the user tried to open. Meanwhile m_objects still holds the previous folder's rows. Nothing keeps the future either, so an abandoned listing runs to completion and blocks the queue. To fix this the header needs to remember which stack m_objects was listed from (m_shownStack) and keep the pending listing (m_pendingListing) so it can be cancelled. The path-label code moves into a showPath() helper, because the failure path has to redraw the label too.

On failure, if the rows came from this same service, I restore m_prefixStack to the shown stack. Otherwise the rows belong to another connection's bucket, so I clear them. Comparing the whole stack instead of only the prefix is more exact. Cancelling a continuation does not cancel the future it continues, so S3Service::list probably has to pass the cancellation on to the request. Tests should cover both cases: a failed navigation from a shown folder goes back to it, and a slow listing is cancelled when the user moves on.